The command-line renderer's machine-readable output depends on the process locale. Points, info and the JSON layout go through snprintf and stream insertion, so under a locale with a comma decimal point or digit grouping the numbers can come out unreadable for other programs. Meanwhile the chart's value labels take their separators from the C library's global locale at format time instead of from the user's locale chosen once at start-up. JSON strings also escape every high byte as a Latin-1 character, so UTF-8 axis titles are mangled. The wanted result is locale-independent numeric output and labels whose separators the caller passes in. JSON strings should hold the same characters the chart draws.

Today PrintPoints builds each line with snprintf and "%.17g". JsonWriter::Number for doubles does the same, and integers, rects, ticks and visible-point ranges go straight through operator<< on the ostream. Both paths follow the locale. snprintf uses the C locale's decimal point, and the ostream uses whatever locale is imbued, which can add thousands grouping. Nothing in this file sets a locale, so the output depends on the environment. Anything parsing the points, the info or the layout JSON could then break on a comma decimal or a grouped "1,234".

I want one helper, WriteNumber, templated over the value type and built on std::to_chars. to_chars never looks at a locale, always writes "." and no grouping, and without a precision it writes the shortest text that round-trips. That replaces "%.17g", which often printed noise digits like 0.10000000000000001. A 32-byte buffer is enough for the shortest double and for any int. I route every number through it: points, info counts, JSON doubles and ints, rect coordinates, tick positions, visible points. Imbuing the classic locale on the stream instead would leave snprintf still reading the C locale, and it would change the caller's stream behind its back. to_chars fixes both at once.

The string escaping treats each byte as its own character. A UTF-8 title like "°C" turns into two escaped Latin-1 characters, and that is not what the chart draws. The font engine decodes text as UTF-8 if it is valid and as Windows-1252 otherwise. Now that DecodeText is exposed from the font engine, I reuse it so the JSON reports exactly what is on screen. I decode into a reused u32string member. Characters outside 0x20 to 0x7E get escaped. Characters above 0xFFFF need a surrogate pair, since JSON's \u takes only four hex digits. The Escape helper writes lower-case hex with to_chars in base 16 into a zero-filled buffer of four. It then rotates the written digits to the end so the leading zeros come first. Quote and backslash still get a backslash. One difference is worth a test: byte 0x80 in Windows-1252 is €, so it now comes out as \u20ac and no longer as \u0080.

The label separators move too. NumberFormat::FromLocale now takes a locale name and reads it through its own locale object rather than the global one. ProgramChart takes the format in its constructor. So RunRenderCommand has to accept a NumberFormat and store it in Options.label_format. RenderedChart then passes it to the program member ahead of building the host, and since program is initialised before host, the order works. The caller, probably main, has to build the format from the user's locale once and pass it in. The test helper gets a defaulted parameter so existing tests still compile. MainWindow and the About picture get the same treatment.

The cstdio include goes away with snprintf. I need algorithm for rotate and cstdint for the cast to uint32_t. The font engine header is needed for DecodeText.

Tests should check that points print in shortest round-trip form, with something like 0.1 and not seventeen digits, under any locale. They should check that info and layout integers have no grouping. String tests should cover a UTF-8 title escaped to its code point, an invalid UTF-8 byte read as Windows-1252, and a character above the BMP written as a lower-case surrogate pair. A layout render with a non-default label format should show the chosen separators in drawn labels. The JSON numbers should stay plain.